Our sources include project headers by bare file name, such as "Tserial.h" or "Comprotocol.h". That only works because every source directory is on the include path, so it is never clear which part of the tree a header comes from, and two components could easily clash on a name. The formatting across the link code, its tests and the benchmarks is also inconsistent: long lines, one-line switch cases and bodies, and misaligned comments. I want every project include to name its component, and the code laid out in one uniform style, with no change in behaviour.

Right now the serial port implementation pulls in "CustomBaud.h", "LineSettings.h" and "Tserial.h" as bare names, and the other files do the same with "SerialPort.h", "FrameCodec.h", "Comprotocol.h", "ExchangeCycle.h", "TickDriver.h" and "PtyBoard.h". The benchmark mixes headers from the link component and the board simulator, and nothing in the include line says which is which. This only resolves because the build puts each component's own directory on the search path. Once the board simulator and the link code sit side by side, a header with the same name in both would be picked by search order, which is a quiet way to break the build.

I'll give every project include a component prefix, "link/..." for the serial, framing and protocol headers and "boardsim/PtyBoard.h" for the simulator. The other option the code suggests is to keep bare names and manage the search path more carefully. That still leaves each include ambiguous to a reader and depends on directory order. With a prefix the name is unique by construction. The cost is that the include roots probably have to change so the parent of each component directory is searched. I need to check the build files for every target: the library, the tests and the benchmark. Otherwise the prefixed names won't resolve, or they will only resolve by accident through an old bare-directory entry.

Since I am touching every one of these files anyway, I'll also apply one consistent format instead of leaving each author's habits. In this file that means each switch case in OpenResultText and StandardSpeed gets its own return line, the rates table in NearestStandardSpeed wraps, the long conditions in NearestStandardSpeed and OpenPort break before their statement, and the one-line destructor body gets opened up. In the other files the same style gives indented access specifiers in class declarations and aligned enum comments. It also wraps the long RequestBodySize signature and the std::min and DecodeAnswer expressions, and splits the benchmark registration chain. Doing all of this in one pass beats piecemeal cleanup, which would keep mixing style noise into real changes. The style is best captured in a formatter configuration so it can be re-run, though I still need to see what the project already has for that.

Most of the risk is in the ordering details. Sorted includes move cstdlib before cstring in the test file, and "boardsim/PtyBoard.h" now sorts ahead of the "link/..." group in the benchmark. Reordering standard headers is harmless. For project headers I should make sure none relies on another being included first. Wrapping must not change meaning. The if in NearestStandardSpeed keeps its single guarded statement, so best is still updated only when the new distance is strictly smaller. The printf format string is split into adjacent literals, which concatenate to the same text. OpenPort still truncates non-path names longer than kMaxComNameLength and leaves names starting with '/' whole.

Behaviour must not change, so the test is that everything still builds from a clean tree with the new include roots and that the existing suites pass unchanged. That includes the Tserial parity-selector cases, the frame encoding checks and the protocol tests, plus the benchmarks still compiling and running. It would also help to make the formatter check part of the build or CI, so the uniform style stays in place.